The Modbus servers are moving onto a thread of their own, so that a PLC polling as fast as it can no longer holds up the session's polling of the controller. The scale state they answer from is still written by the session on the main thread. Reads and writes must not race, and each answer must come from one consistent moment: weight, fault flag, set values, connection state and age.

Today SessionState copies the session's signals into m_state: stateChanged, configApplied, rowReceived and setValueRead. snapshot() copies that struct, works out weightAgeMs from m_sinceNumber and adds the weighing status. This was fine while everything ran on one thread. Now RequestHandler is called on the servers' thread, and ModbusService starts that thread and opens the servers there. snapshot() will run at the same moment as the lambdas that write m_state, because the lambdas still run in SessionState's own thread since `this` is their context. That is a data race. A reader could also see a new fault flag next to the old weight, or a set-values array written halfway.

I could have snapshot() block on a queued call into the main thread, but a busy main thread would then stall every Modbus reply, which undoes the point of the thread. Atomics for each field would not keep the fields consistent with each other. A single mutex fits best. Each writer takes it for a few assignments, and snapshot() takes it for one small copy, the elapsed time and addWeighingStatus. So readers get one coherent state, and m_sinceNumber is read and restarted under the same lock. Because snapshot() is const, the mutex has to be declared mutable in the header. No signal is emitted while the lock is held, so nothing can deadlock. A unit test can hardly prove the absence of a race. The existing Modbus tests should still pass, and a ThreadSanitizer run over them would be worth doing.